The title screen's editor button should open the editor in place of the main window. The main window hides while the editor is up, and closing the editor brings it back on the title screen. Opening the editor should also flag the current battle to be redone, so the game does not carry on with stale state once the player returns.

I want a GUI test that pins down the hand-off between the main window and the editor. It starts from a fresh Game and forces session().battle->redo to false, so the flag's later value can only come from opening the editor. It then clicks titleScreen()->editorButton() and checks four things: the window exposes an editor frame, that frame is visible, the main window is hidden, and battle->redo is now true. I assume that flag tells the session to rebuild the battle, because the editor can change what it depends on. I'll confirm that with the session code.

Closing is the other half. Calling close() on the editor frame has to make the main window visible again, with currentScreen() equal to MainWindow::Screen::Title rather than whatever screen was showing before. The window probably needs an accessor for the frame and a close handler that restores the window. The test needs the editor frame header included.